The Tallyfox takeoff form stubs out its takeoffs (area, continuous and sectional length, count) and its scale operations, and they fail with "not implemented". Users need to be able to set a drawing's scale through a scale dialog before they measure. The base form should own that dialog so subclasses can configure and use it.

Today the base form header forward-declares and holds TitleDlg and JebSaver1 as public members for the form's users and tests. It has no scale dialog, so the Tallyfox subclass has nothing to hang its scale handling on. The subclass's digitize_Scale and the four takeoffs throw not-implemented. I want the base form to carry a ScaleDlg pointer, typed TJebScaleDlg_v2 and forward-declared next to the others. That keeps the header light, and the full header is included only in the sources that use the dialog. The base constructor creates the dialog with defaults: units 1, scale 1/8", factor 96, no help button. FormCreate gives it the form's font.

Putting the dialog in the base instead of the subclass matches how TitleDlg is handled. It also lets the subclass just set the help context, the OnChangeUnits and OnDigitizeScale handlers, and the INI file. The INI section string as written begins with a stray apostrophe ("'CAD Scale Dialog"), which I should check against existing settings files. A test should pin down that ScaleDlg is non-null after construction and holds those defaults.